The gradient band test fails whenever the drawing routine changes how it handles OpenGL state, even when the band on screen is still correct. The test should judge the band only by the pixels it draws, so the routine's internals can change freely.

The test GradientBandRunsFromColourAToColourBAcrossItsWidth enables GL_TEXTURE_2D, calls drawGradientBand(red, blue, 150, 50, 60), and then asserts on what the call leaves behind. It expects depth testing and texturing to be off and the current colour to still be red, with 1.0 in the red channel and 0.0 in blue. Only after that does it read the canvas and check the pixels. Those state checks describe side effects, not the band. If the routine is changed to hand the caller's state back, or to set its colours another way, the test fails even though the picture is identical. That probably includes the GL_TEXTURE_2D the test itself turned on, since the old checks demand it be off afterwards.

I am dropping the glIsEnabled and GL_CURRENT_COLOR checks and keeping the pixel checks. Near pixel (10, 149) the band must be close to red, and near (59, 50) close to blue, each within 4. Those two checks are what "runs from colour A to colour B across its width" means. I leave the glEnable(GL_TEXTURE_2D) call in place so the band still has to draw correctly when the caller has texturing on. Other tests or callers that rely on the old state after the call still need a look.